The per-system open calls hand back stdio streams, but the callers only take the descriptor back out with fileno and close it with fclose. The interface should deal in plain descriptors: -1 with errno set on failure, and os_create still reporting through *found when it leaves an existing output untouched. Separately, the POSIX "is there a spare processor for a second thread" check lives in its own file, apart from the other per-system code. It belongs with the rest. On Linux it should honour the process's CPU affinity and its control group's CPU quota, so that taskset and container --cpus limits are respected.

Today open_stream turns a mode string of "rb", "wb" or "ab" into open flags and opens through open_nowait, then wraps the result with fd_stream. If that open fails with ENXIO and the path names one of the process's own descriptors that is a socket, it duplicates that descriptor with F_DUPFD_CLOEXEC from 3 and wraps the copy instead. os_open and os_create both return std::FILE*. The callers, such as open_input, names_input and open_in_place, immediately take fileno(in) or fclose it. So the stream layer does no useful work and only adds another way to fail.

I will replace open_stream with open_file(path, flags), which returns a descriptor. The callers pass the flags that the mode letters used to stand for: O_RDONLY, O_WRONLY|O_CREAT|O_APPEND, or O_WRONLY|O_CREAT|O_TRUNC. The socket fallback stays. I must still restore errno when fstat fails or the descriptor is not a socket, so callers keep seeing the original open error. The fd object guards the descriptor while I inspect it, and I release it only on success. os_create keeps its logic but returns -1 where it returned null and out.release() where it wrapped out. The one subtle case is the same-file branch: it returns -1 with *found set to held::input and errno meaningless. Callers must read *found before treating -1 as an errno failure, and I need to check they do. The header comments change to say "-1" instead of "null", and <cstdio> can leave os.h. The Windows file needs the same conversion, using _wopen with O_BINARY where _wfopen was used and returning _open_osfhandle's result directly, closing the handle if that fails. Callers switch from fclose to fd_close.

I considered keeping FILE* and adding a descriptor accessor. That would leave two ownership models side by side, so returning int everywhere is simpler.

For the spare-processor question, I move os_spare_cpu into this file; cpus_posix.cpp then probably leaves the build and the comments that point to it go. On Linux, I start from the online count and narrow it with sched_getaffinity when CPU_COUNT exists. I then read /proc/self/cgroup. A line with an empty controller field is cgroup v2, and I walk cpu.max up through each ancestor, taking the tightest quota/period and skipping "max". A line whose controllers include "cpu" is v1, and I try both usual mount points for cfs_quota_us and cfs_period_us, ignoring a quota of -1 or 0. With fewer than 2 processors, or a quota below 2, there is no spare. Otherwise the fourth field of /proc/loadavg counts runnable tasks, including this one. I look twice, 50 microseconds apart, so that a passing shell doesn't count, and answer no only if both looks show at least as many running as processors. An unreadable loadavg means yes. Elsewhere I have only sysconf and getloadavg, and call it idle when the one-minute load is below cpus minus 1.5, or when getloadavg cannot supply it.

Edge cases: a /proc/self/cgroup line without two colons is skipped. The v2 path walk stops at "/" or empty after erasing back to each slash. Missing files simply fail the stream reads and add no limit.

Tests should pin down the following. os_open of a missing path returns -1 with ENOENT. A directory opens and is then refused with EISDIR. /dev/stdin bound to a socket yields a usable copy. os_create with an output equal to the input returns -1 with found set to held::input and the file untouched. An appending standard output is not truncated. For the CPU check, running under taskset with one processor should report no spare.